Textures loaded by the loader have two problems with heap accounting. When the GPU hands back a texture smaller than the image it was asked for, the load goes ahead with it. It should instead keep the texture that was already loaded, give the short one back, and report exactly one NoMoreHeap. Also, a texture destroyed after its application manager has been reset either brings a new manager into being or subtracts its bytes from a manager that never counted them. I want both behaviours fixed, and the tall-image mip chain pinned by tests too.

Today `MetalTexture::releaseTexture` calls `AppManager().releaseTexture(*texture_)`. That always goes through the current global manager. If the manager that counted the texture has been reset, one of two things happens. Either a new manager is built just to receive a release, or a fresh manager has the bytes taken off a heap it never added them to. The texture needs to remember which manager counted it, weakly, so it neither keeps that manager alive nor creates one. Then it gives the bytes back only if that manager still lives. I'll test both halves of this. First, reset the manager and then drop the texture, and check that `LivingAppManager()` is still expired. Second, load under the old manager, reset, create a fresh `AppManager()`, drop the texture, and check that the fresh manager's `heapSize()` stays 0.

The second problem is in `loadTexture`. It writes `width_` and `height_` from the image before it knows whether a texture can be made. After `makeTexture` it only checks for null and never compares the texture's dimensions with the image's. A short texture, which the manager has already counted and reported, would be taken as the new texture. A failed reload would also already have overwritten the old width. I'd rather work with local `w` and `h`. If the returned texture's width or height differs from them, the short texture goes back to the manager and the previous texture, bytes and sizes all stay as they were. Throwing isn't right here: this is a reload during normal use, and the manager is already reporting the shortage.

The reload test covers this. Load a 16×8 picture and record the texture pointer, the bytes and the heap size. Install an error recorder through `Application().setDelegateHandler`, using a small `DelegateErrorHandler` subclass that collects `ErrorMessage`s, so this file now needs `Application.h`. Then make the test controls return textures three columns narrow and reload a 20×8 picture. The checks are that the texture is the same object, the width is 16, the bytes are equal, and the heap is unchanged, which proves the short texture was given back. The recorded errors must be exactly one `NoMoreHeap`, because a second report from the texture itself would show up as a duplicate.

Separately, I want a test showing that a tall image's mip chain is governed by its larger side. A 37×300 picture should have 9 levels: 300 halves down to 1 across nine sizes, while the width reaches 1 much earlier. In the deep levels the width clamps at 1 while the height keeps shrinking. So level 5 is 1×9×1, level 7 holds 1×2×4 bytes, level 8 holds 4 bytes, `image(6)` is 4 pixels tall, and level 9 has no bytes. I'm not claiming the current code gets this wrong. The rewrite of `loadTexture` touches the same path, so the behaviour should be pinned before and after.

Elsewhere, `releaseTexture` has to clear the remembered manager along with the texture. The start-up path for working textures probably needs the same short-texture handling, so a failed start-up forgets the short one and a later start-up succeeds. That belongs in its own test file. The unreadable-image path should still stop fatally. It now clears the width and height before stopping, so nothing stale is left behind.